The span summary line reports a span only in days, in weeks and days, and in working days. For longer spans people think in months and years, and that breakdown is missing. The working-day count also ignores public holidays, so a span over Christmas overstates the days actually worked. The summary should add the calendar breakdown once the span reaches a month. It should also take known holidays that fall on working days off the working-day count and say how many there were. Reversed spans should still read as negative throughout.

At the moment spanSummary takes only the two dates. It writes the day count, the weeks-and-days split and workingDaysBetween under the locale's weekdays, each through the counted helper for singular and plural. There are no months or years in it, and it knows nothing about holidays. I need it to accept a Holidays collection. That parameter should default to empty so the existing callers and the current test strings still work. The locale's working week gets read once and used for both counts. The holidays' onWorkingDaysBetween result is subtracted from the working-day figure. A holiday note goes after the figure only when that count is not zero, so spans without holidays read exactly as before.

For the calendar units I'll use the MonthsAndDays helper. Its between() counts whole months from the earlier date using QDate's own month-end rule, so 31 January plus a month lands on the end of February. It then negates every figure when to comes before from. That sign handling keeps reversed spans consistent with the negative day counts. Spans under a month get no extra text, which keeps short summaries short. Years appear only when they are not zero. Months and days are always written once the breakdown shows, even when they are zero, as in "1 year 0 months 0 days". The breakdown goes inside the existing parentheses after a semicolon, so the template gains a placeholder.

Tests should pin down the following. Negative spans with holidays. A locale whose week differs, such as he_IL, where British Friday holidays don't count. February spans that stay under a month. A 31 January start. Leap-day anniversaries. The widest range QDate handles here, 1753 to 9999. The accessibility text test in the calendar widget also needs its expected string updated, because that span now crosses a month.